The window tests that look up the primary and key screens use the screen values they get back without ever taking or giving up ownership of them. That does not follow the library's ownership rules for screen values and makes the suite a poor fit for runs under AddressSanitizer and its leak check. These tests should handle screen values the way real callers are expected to.

In AspectRatioLargerThanTheScreenFitsTheWorkArea and ListPrimaryAndKeyComeFromTheMonitors, the tests call ZelScreen_getPrimary and ZelScreen_getKey. They read width and id, compare with ZelScreen_areEqual, and ask for the NSScreen, all with no ZelScreen_retain or ZelScreen_release. The list is released with ZelRelease, but each single screen value is simply dropped. The other sanitizer-related fixes going in alongside this (turning off the reader's own leak check, and not finishing frames after stop) point the same way: the suite should run cleanly under AddressSanitizer.

I treat each value from the getters as fresh and ours to dispose of. I retain it as soon as I get it and release it once the last use is done. I note the reason in a short comment at the point of the retain. In the second test, key and primary must both stay alive through the id comparison and the ZelScreen_getNSScreen call. Both are released before ZelRelease(list). I still need to check what the getters hand back in terms of ownership. That tells me whether this pairing balances the counts as I intend, or whether a single release would be the right convention. The assertions themselves stay unchanged. What the tests should pin down is that a sanitizer run reports no leak or misuse of these screen values.